The model's save, open and paste paths have almost no test coverage. Nothing checks that a project saved with every kind of element (scenes, panels of each type, bound and unbound controls with list and range attributes, a real frame widget, canvas settings and project information with XML-special characters) reopens intact and writes back the same file. Nothing checks that a damaged archive leaves the open project and its unpacked design file alone. Nothing checks that pasting controls from the clipboard rebuilds them, or that a damaged clipboard adds nothing. These behaviours need tests so regressions show up.

The model tests today build a small project through `populate` and cover the modified flag, connection enabling and project information. Nothing goes through `saveProject` and then `openProject` and compares the result, and `pasteControls` is not tested at all. A project file that loses an attribute, a panel type or an escaped character on the way out or back in would pass every current test. So would an open that fails halfway and damages the project already loaded.

For the round trip I want one helper that sets up every element kind at once. It builds on `populate`. It sets the home panel to "complete" and the two Lounge panels to "template" and "custom". It binds the slider to the "Lobby Gain" node with the full set of range attributes. It adds a button with list attributes and a frame with geometry, colour and border settings. It changes the canvas text, orientation and centring. It also puts '&', '<', '>' and a double space into project information, which tests escaping and whitespace. A second helper pulls the `.cpf` out of the archive and turns its UTF-16 text, which starts with the FE FF mark, into UTF-8. I check that form before decoding, so a file without the mark gives an empty result and the test fails.

Checking each field after the reload is useful, but it cannot catch everything. The stronger check is to save the reopened model again and compare the new project text with the first, character by character. That catches any attribute that is dropped or changed. I compare the two as QStrings, not raw bytes, so a failure prints readable text. The first model lives inside its own scope, so the second fixture opens the file without the first model still running.

The frame matters here. With a factory that has no QML, the frame widget is fake and its saved attributes may not match what a real widget writes. The fixture therefore needs a real QML engine. I use a factory that builds real widgets for types that have a QML file and plain fakes for the rest. The fixture needs the engine's root context and a parent item. It calls `registerQmlTypes`, and it deletes the canvas item's children when it tears down. That fixture change goes in alongside these tests.

For the failed open, the danger is that the archive is unpacked into the folder holding the design file of the project already open. I save and reopen the project, then copy the archive and overwrite its last 16 bytes with 0x5A. When the damaged copy is opened, `openProject` must return false. The scene list must be the same objects as before, and the design file path must not change. The design file's bytes must match what was there before, and `projectPath` must still point at the first archive.

For paste, I write the first one or two panel controls into a UTF-16BE clipboard buffer wrapped in VMD and Controls elements, as the editor does. `pasteControls` into a collection that does not own its children must return that count. Each pasted control must keep its name and belong to the model, and each must have widgets. `addControls` must grow the panel by that many and mark the model modified. Passing half of that same buffer into a fresh collection must return 0 and leave it empty.